The forwarding tests check what an import gathers for each link by reading the gathering folders. The import ends by moving gathered mail on to the links (MoveGatheredMail), so those folders only keep their packets while the mailer holds the links. The tests need to set up that state for every link in their configs: the four 2:5020 nodes, the zone‑1 node 100/1, and the point 5 under 5020/9999. Separately, an import should stop tossing its own AreaFix replies in the same run. The replies should wait in LocalInbound, and the next import should route them like any other netmail.

At the end of CmdImport, the import answers AreaFix requests with ProcessAreafixRequests. If any were answered, it collects LocalPackets() from LocalInbound, tosses them through the same tosser, and drains it, all before MoveGatheredMail. I am dropping that second toss. The replies stay in LocalInbound, and the next import picks them up through PacketsToImport, which already scans LocalInbound. That leaves LocalPackets without a caller, so it goes too. The AreaFix test then changes its expectation: after the second Import(), Replies() should be empty rather than holding one reply, because that run consumed the reply and wrote no new one. Its areafix.request and areafix.refused checks stay as they are.

The forwarding tests call RunKernel with "import" and then parse the finished packets in each link's gathering folder. MoveGatheredMail runs after the toss in every import, and it is what carries gathered mail away from those folders. These tests depend on the packets staying put. The way I expect the kernel to leave a link's mail alone is when the mailer holds that link, meaning a busy flag sits in the link's outbound and carries a live pid. I still need to confirm the exact rule in MoveGatheredMail and its helpers before relying on it. Writing those flags is the least invasive fix. It exercises a real code path instead of adding a test-only switch, and the tests keep reading exactly where they read today.

I will add a helper, WriteNodeConfig, that calls WriteConfig and then writes a .bsy flag containing getpid() and a newline for each link these configs name. Those are outbound/139c0001 through 139c0004 for 2:5020/1–4, outbound.001/00640001 for 1:100/1 in the other zone's outbound, and outbound/139c270f.pnt/00000005 for the point 5 of 5020/9999. Using the test's own pid matters: a stale or foreign pid would probably be treated as a dead lock and overridden, and the test process stays alive for the whole import. The flag names follow the BSO hex net/node layout, so I must check each one against the addresses in kNode. A wrong name would quietly let that link's mail be moved, and its test would fail with an empty folder rather than a clear message. WriteFile needs to create the parent directories, the .pnt folder and outbound.001 included; I should confirm it does.

Every test here that writes kNode switches to the helper. That covers ImportChecksAndForwarding, PacketHeaderForTheLink, the Packet.Size case with its edited config, ThousandsOfSeenByEntries, NetmailRouting, the two kill-recovery tests, ExportSendsWhatReadersWroteOnce and CopiesThatCannotBeWrittenLoseNothing. The kill test uses its own two-link config. Writing flags for links it does not define should be harmless, since flags for unknown addresses are probably ignored, but that is worth a check. It needs unistd.h for getpid.

For edge cases, the kill-at-random-points test reruns import many times, and the flags have to survive those reruns. The import must not delete or replace a flag that a live mailer holds, and if it did, later rounds would lose packets from the folders. NetmailRouting now also depends on replies not being routed mid-run, because a routed AreaFix reply would have added an extra packet to a link's folder.

The tests should pin down several things. With every link held, gathered packets stay in the gathering folders, finished and with no *.tmp left. An AreaFix reply is not routed in the run that writes it. The following import removes the reply from LocalInbound and does not answer the request again.